The comment above XvfbServer::Start is long and hard to follow. It tells the history of a race with Xvfb's own -displayfd number choice when tests run side by side. Shorten it so it only says how a display number is picked and why -noreset is passed, keeping the reader's focus on what the code does now.

Start picks a display number, starting from 90 plus the process id modulo 100. The comment explains the rules. A number counts as free only when neither its lock file nor its socket exists. Two tests that race for one number meet at the lock, and the loser exits and tries the next. -displayfd reports when the server is listening. Without -noreset the server resets each time its last client leaves, which would turn away an xdotool call that connects during the reset.

The comment also retells how a socket-only check could lose its socket to an older server's clean-up, and that Xvfb's own -displayfd choice has that race. That is background, not behaviour. I am rewriting the paragraph to state each rule once, saying simply that a server still shutting down keeps its number. This is a comment-only change, so nothing needs testing.